Inside `keldara`, our test helpers (fake prefixes, FAT images, the UML guest, program runners, desktop-entry parsing) live in a nested namespace called `testing`. That name hides GoogleTest's own `::testing` inside every test file. So `testing::X` and `::testing::X` mean different things, and a missing pair of colons silently picks the wrong one or fails in confusing ways. I want the helpers under a name that cannot be mistaken for GoogleTest's. Every test should keep doing exactly what it does now, and GoogleTest matchers should be reachable the ordinary way.

Right now this file sits inside `namespace keldara` and pulls in two different things that both answer to "testing". The `using` declarations at the top mix `using ::testing::Contains` and `::testing::HasSubstr` (GoogleTest) with `using testing::FatImage`, `testing::UmlFat`, `testing::shell_quoted` and `namespace fat = testing::fat` (our helpers). Further down, the body qualifies helpers as `testing::StepResult`, `testing::run_program`, `testing::read_desktop_entry`, `testing::ScopedEnv` and `testing::ProgramOptions`. The one GoogleTest matcher used inline has to be written as `::testing::StartsWith`. The leading colons are the only thing that tells the reader, and the compiler, which namespace is meant.

The root cause is that our helper namespace is `keldara::testing`. Inside `keldara`, an unqualified `testing` finds our nested namespace before the global one. Each GoogleTest name therefore needs the `::` prefix. Anyone writing `testing::StartsWith` out of habit gets a lookup into our helpers and a baffling error. In the other direction, a helper that happened to share a name with a gmock symbol could bind unexpectedly. The convention "colons mean GoogleTest, no colons mean ours" is invisible and fragile.

I could add more `using ::testing::...` declarations or document the rule, but that leaves the trap in place. Renaming our side is the clean fix. GoogleTest's name is fixed; ours is not. I'll call it `test_support`, which says what it is and collides with nothing. The contents and behaviour of every helper stay the same. Only the qualifier changes, so every `testing::` that means our helpers becomes `test_support::`, and the GoogleTest references keep their `::testing::` spelling. Dropping those leading colons could come later, but I'll leave them alone here to keep this a pure rename.

The rename has to be applied everywhere the helpers are declared and used. That probably means the support headers and sources that define `FatImage`, `UmlFat`, `TestPrefix`, `install_program`, `run_program`, `split_exec` and the rest; those still need a look. It also means the sibling test files. The autostart installation tests use `testing::install_beside`, `testing::kAwkwardNames` and `mutable testing::TestPrefix`. Another FAT test has its own `using` block and `fat` alias. The login test uses `using keldara::testing::ScopedEnv` and `testing::run_and_wait`. The real-Wine test uses `testing::ProgramOptions` and `testing::install_program`. Several expressions get longer, such as the nested `split_exec(unescape_desktop_string(read_desktop_entry(...)))` chains and the `run_program` call in `InstallScriptTest`. Those need rewrapping to stay within the line width.

The edge case is a reference I miss. Because `keldara::testing` would no longer exist, a leftover `testing::FatImage` would look up `::testing::FatImage` and fail to compile. That is good: nothing can silently bind to the wrong thing. The subtler risk runs the other way. A bare `testing::` that really meant GoogleTest, like a matcher, could not have worked while our namespace was present. So I'll search for every unprefixed `testing::` and decide case by case. Everything referring to `StepResult`, `ProgramRun`, `ScopedEnv`, `fat::kReadOnly` and the like goes to `test_support`.

No new test is needed, since behaviour does not change. The existing suites are the check. The FAT disk tests, `FatImageTest`, `UmlFatTest`, `InstallScriptTest`, the autostart command tests and the real-Wine prefix test should all build and give the same results, with the same skips where mtools, UML or Wine are missing. A clean build with no remaining `keldara::testing` anywhere is what pins the rename down.